The item file loader returns a vector with a dummy empty entry in front, so item i sits at index i. Every consumer has to know that trick, and the questionnaire re-checks the count at run time. The item texts should carry exactly items 1..70 in their type, so a short list can no longer reach the questionnaire.

Today LoadItemFile splits the file into lines and throws ContentError when there are fewer than kItemCount. It then inserts an empty string at the front and returns the whole vector, extra lines included. Because the type says nothing about this, Questionnaire::AdministerQuestionnaire guards again with an InputError before showing anything. The driver interface, the forms entry point, the main form and the test harness all pass a plain vector, and the driver interface carries a comment that items[i] is item i. I want a fixed one-based container of kItemCount strings, declared here as ItemTexts over OneBased from one_based.h. That way the size is part of the type and the indexing matches item numbers.

LoadItemFile keeps its count check. It moves lines 0..69 into slots 1..70, and any lines after those are dropped, which the header comment should state. The questionnaire's run-time guard becomes unreachable, so I remove it along with its documented throw. present can then index items_[item] directly instead of calling at(). Every signature that passes items has to switch from vector to ItemTexts, and the vector includes that are no longer needed can go. Tests should pin down three things: a file of exactly 70 lines maps line i to item i; a longer file ignores the extra lines; and a 69-line file still raises ContentError.